The finance dialog opens and closes through a hook that the test has to set up and run by hand, so nothing checks that a click on the cash figure in the played game's top bar really toggles the dialog. It is also unchecked whether the simulation's hourly refresh reaches an open dialog, or whether leaving the game closes it. A player clicking their money should get the dialog on the summary tab, and a second click should close it. The dialog should stay current each hour and should not outlive the game screen.

Today the test for the cash toggle sets GUI_GameHooks::Instance().toggleFinanceDialog to a lambda that calls GUI_FinanceDialog::Toggle(). It then runs that hook through GUI_GameHooks::Run and clears it at the end. So the test proves that Toggle works, but not that anything in the real game screen calls it. For refresh it calls GUI_FinanceDialog::Refresh() directly. The hook is a loose function pointer, and if the top bar never sets it or points it somewhere stale, no test notices. I want to take the indirection out and have the test go through the same path a player uses.

The route I am taking is to drive the actual GUI_Game. The test enters the game, finds the open GUI_Interface, takes its cash widget (a GUI_Finances) and clicks inside its bounds with ClickAt. The click point is thirty pixels in from the left edge and halfway between top and bottom, which should land on the money figure. The hourly refresh should also come through the simulation's presentation interface rather than a GUI static. For that the test registers GUI_GamePresentation as the SIM_Presentation listener and calls Listener().RefreshFinanceDialog(). This probably means the other files wire the top bar's cash click straight to the dialog. It also probably means the hook member goes away and GUI_GamePresentation gains a RefreshFinanceDialog override. I still need to check that GUI_Interface exposes GetOpen() and GetCash(), and that GUI_Game::Exit closes any open finance dialog.

I considered keeping the hook and only asserting that the top bar sets it. That still tests a seam rather than behaviour, and it leaves global mutable state that tests must reset. A real click through the window manager also covers hit-testing and event routing.

There are several edge cases. After the second click the window list may not be empty, because the game screen's own windows are open and a closing window can linger for a frame. So instead of expecting zero windows, the test checks that no window is a dialog unless it is closing. A refresh with no dialog open and a stray tab press must both be harmless. Reopening must reset the dialog to TAB_SUMMARY even though the player had moved it to expenses. The first open must also start on summary and must be non-modal. Exiting the game with the dialog open must leave GetOpen() null.

Entering the game brings in side effects the old test avoided. Sound gets muted for the test and unmuted at the end. The presentation listener is set up front, and at teardown the test calls DiscardPosted and clears the listener so queued presentation events do not leak into later tests. A Frame() runs before the first click so the top bar has laid itself out and has valid bounds.

The test has to pin down several things. The first click on the cash opens a non-modal dialog on summary, and the second click closes it without opening another dialog. A rent expense of 100 recorded with Spend, followed by the listener's RefreshFinanceDialog, must show "$ 100" in the FC_RENT row of the expenses pane. Reopening must start on summary, and game.Exit() must close the dialog. The includes change to match: the hooks header drops out, and the game, interface, finances widget, sounds and SIM_Presentation headers come in.